Two problems in the driver's handling of text that is not valid UTF-8. First, when bad bytes are replaced, the 01000 warning does not say which bytes they were, while the 22018 refusal does. Applications then cannot find the changed text, in values or in catalog results. Second, when a parameter sent at execution is refused at SQLParamData with 22018, the statement cannot simply be run again, though the driver manager treats the execution as over. PHP's PDO_ODBC sends every string at execution and re-executes after a refused row, so later rows fail. Both cases should work, and tests should hold them there.

There are two failures here. The first is in the final SQLParamData call. When the value sent with SQLPutData is refused, `paramDataCore` calls `noteParameter(n)` and returns SQL_ERROR. It does nothing else. `needDataParam` is not cleared, and the statement stays in the putting-data state. Only the later failure path, where `executeCore` fails, does the cleanup. That path zeroes `needDataParam`, calls `returnToRecordedState(BaseStmtState::prepared)`, and for a direct statement calls `resetStatement()`. The driver manager takes any error at that point to mean the execution has ended. So the application's next SQLExecute or SQLExecDirect reaches a statement that still thinks it is waiting for data. PDO_ODBC works in exactly this pattern, which makes the failure more than a corner case.

The fix I want is for both failure points to end the execution the same way. I will move the existing cleanup into a small lambda inside the puttingData branch and return it from both places. The other option the code suggests is to make the application close or cancel the statement. But nothing tells it to, and the driver manager's model says the statement is already back to prepared. The driver should agree with that model rather than ask callers to work around it. The refused value still gets `noteParameter` first, so the 22018 record still names its parameter.

The second failure is in the replacement warning. `postReplacedWarnings` posts MSG_CONVERSION_INPUT_REPLACED with SQLSTATE 01000 and says nothing about the bytes. The plan has three parts. The ICU input callback will copy the offending code units into the context, but only the first time `kConvInputReplaced` is set. It will cap the length at `kConvFirstBadBytes` and treat a negative length as zero. `postReplacedWarnings` will then take the context and format those bytes as space-separated hex. Finally, it will append a follow-on message to the last error record, adding a separating space when that record is not static. This reads the way the refusal names bytes. Only the first sequence is named, which keeps the message bounded. Every caller of `postReplacedWarnings` has to pass the context now, or pass null, which skips the naming. I still need to check every call site for this.

For the tests, the `occurrences` helper has to move up in the file, because the value tests now use it and not only the catalog ones. I will add a `firstNamed(bad)` helper that builds "The first such sequence was the bytes " followed by `bad.refused` and ".". The expected counts come from the existing warning counts. In the whole-value fetch, there are two namings under setting 2, one for the narrow fetch and one for the wide, and none otherwise. In the piecewise fetch, there is exactly one naming on the piece that warns, which is only piece 0 under 2. In the catalog test, there is one naming per call under 2 and none under 0, matching the single replacement news already counted there.

The re-execution test should exercise the real PDO sequence across prepared and direct execution, and across narrow and wide data. I will bind an integer key and a data-at-exec string with `SQL_LEN_DATA_AT_EXEC(0)`. Then I run bad, good, bad, good, one after another, with no close in between. The bad values are a lone 0x80 for narrow and an unpaired 0xD800 for wide. Each run must reach SQL_NEED_DATA twice and accept the put. The final SQLParamData must give SQL_ERROR with 22018 for the bad runs and SQL_SUCCESS for the good ones.

Afterwards, the table must hold exactly keys 2 and 4. That proves the good runs really executed and no refused row got in. I truncate the table before each combination so the four combinations stay independent. I also reset parameters before the select, so the binding to the fake token pointer does not leak into it.